The firmware-table tool still assumes the table lives in README.md. Its header comment, its usage message and its "regenerate it with" hint all say README.md. But the table is meant to live in the user guide, and the tool already accepts any markdown file. When a check fails on another file, the suggested command would rewrite the wrong document. The messages should follow whichever file was given.

Right now main takes either no arguments, which prints the table, or exactly two: --check or --write followed by a path. It opens args[1] and works on that file. The path is already generic. Only the text hardcodes README.md: the header comment, the usage string passed to Fail, and the hint on a failed --check, which reads "build/bin/qvt-catalogue-doc --write README.md". If someone runs --check on the user guide and the table is stale, that hint points at the README. Following it would put the table into the wrong document and leave the guide stale.

The fix is to build the hint from args[1], so the suggested command names the exact file that was checked. In the usage string and the comment, FILE.md is a better placeholder than any one document name, because the tool really does take any file. I'm keeping the build/bin path prefix. Other places that still say README.md, such as build scripts or CI steps, probably need a look too. A test should run --check on a stale file under a name other than README.md, then check the exit code is 1 and that the hint ends with that same path.